The icon selection form test loads its sample cursor through the reader-conformance test helpers, which forces a throwaway trait struct and ties this viewer test to that support code. It should load the cursor the same way the application reads a file, with the same checks on the result.

Today the test declares a local TCursor struct whose only member is a Graphic alias for linear::TCURGraphic. That struct exists only to satisfy test::LoadBytes, which is fed the bytes from test::ReadFileBytes on "cur/netpbm.cur". This is the only reason the file includes support/ReaderConformance.h. The form test does not care about conformance. It only needs a loaded TCURGraphic to compare the chosen image and transparent colour against.

I will include host/Stream.h and fill a TMemoryStream with LoadFromFile. I will reset it with SetPosition(0), because the read probably leaves the position at the end. Then I create the graphic with std::make_unique<linear::TCURGraphic>() and call LoadFromStream on it. Since cursor stays pointer-like, the later checks need no edits: cursor->Width() equal to 24, the bitmap reached through Bitmap(), and the preview equal to QColor(10, 20, 30). Once the include is gone, I still need to confirm that test::DataPath reaches this file through ViewerFixture.h or some other header.